The main window's image list, List1, is moving from a QListWidget to a view backed by its own image-list model. The exit-during-scan test still reads entry counts through the old widget interface, so it no longer compiles against the new window. It needs to keep checking that exiting mid-scan stops the scan promptly, and it should do so by counting what the view shows.

Right now the ExitDuringScan test polls window().List1->count() from a zero-interval timer to note how many entries were listed when exit is requested. Afterwards it checks that the count grew by at most one folder's worth (shownAtExit + perFolder) and stayed below folders * perFolder. Once List1 becomes a QListView with an ImageList model, count() no longer exists. The fixture also stops handing out the window's members directly and exposes a List1() helper that looks the view up by object name.

I'll read the count as List1()->model()->rowCount() in all three places and include QListView in place of QListWidget. I could cast the model to ImageList and ask it directly. Going through the view's model is better because it matches how the fixture's entries() reads "what the user sees". The test's bounds and its timing assertion (under 3000 ms, engine unloaded) should stay exactly as they are. Only the way the count is read changes, so the test still pins that the scan halts where it was.